Integers from 2^63 to 2^64 − 1 are mishandled. Python's plistlib writes them in XML and, in binary, as 16-byte integers. When we read such a file we either turn the value into a negative number (its 64-bit pattern) or fail. When we write it back, plistlib gets a different number. A 16-byte integer that does not fit in 64 bits may also be cut down to its low half without any error.

These values should read as the unsigned numbers they are, in both forms. They should survive a round trip that plistlib accepts. A 16-byte integer wider than 64 bits should be refused.

Today PlistValue keeps every integer as a bare std::int64_t. The unsigned long and unsigned long long constructors just static_cast, and the header comment admits that values above INT64_MAX wrap. So 18446744073709551615 and −1 are the same stored value. Equality cannot tell them apart, toReal gives −1.0, and the XML writer prints a negative number. The binary reader probably takes a 16-byte integer's low eight bytes as a signed value, which has the same effect. It also quietly accepts values whose high half is not just sign or zero.

The model itself has to carry the distinction. Keeping a signed pattern together with a flag fits best. The platform's integerValue still gives the 64-bit pattern, so toInteger keeps its behaviour, while toReal, equality and serialisation use the true value. An unsigned 64-bit value plus a sign flag would also work. But the flag version leaves existing toInteger callers untouched, and the flag only matters in the narrow range 2^63 to 2^64 − 1.

After that, the XML reader must parse such decimals as unsigned rather than overflowing. The XML writer must print them unsigned. The binary writer must use the 16-byte marker for them, as plistlib does, while ordinary values keep their present width. The binary reader must accept a 16-byte integer only when its high eight bytes are zero, giving an unsigned value, or all ones with the low half's sign bit set, giving a negative value. Anything else fails, including a high half of 0000…0001, a high half of all ones over a non-negative low half, and a high half starting with 0x80.

The tests should cover several things:
- A plistlib-written sample of 2^63, 2^64 − 1, −2^63, 2^63 − 1, −1 and 255, in both XML and binary, reads as exactly those values.
- The largest of them gives 18446744073709551615.0 from toReal.
- Writing it back yields a file plistlib loads as equal to the sample.
- Hand-built 16-byte records are checked: the two valid encodings decode correctly, and the three malformed ones are rejected.

On the value level, 2^64 − 1 must compare unequal to −1, and 2^63 unequal to INT64_MIN. It should still equal the same value given as unsigned long, equal the matching double, and small unsigned values should equal their signed twins. The app-script tests could also pass every plist a run writes through plistlib, so that output other tools reject gets caught.